When the record list shows only one customer's records, nothing on screen says so. The find bar looks the same as it does for a search over every record. Screen-reader users cannot tell whose records the Find box searches either. The bar should name the customer in front of "Find:", for example "Customer: JOHN SMITH, 0123.456". The box's spoken description should say the same. When every record is shown, the bar should look as it does today.

FindBar today holds a "F&ind:" label, the line edit and the count label in a horizontal row. It cannot say what set of records the text is searched in. The list window is gaining a per-customer view, where FindRequest carries an optional customer and showCustomer shows the bar. That view needs the bar to state whose records are listed. Otherwise someone typing in the box may think they are searching everything. I am adding a plain-text caption label at the start of the row. It uses the label font and stays hidden until it has text, so the bar's layout for every record is unchanged. The caption is set through setCaption, and caption() reads it back. PlainText matters because customer names are user data and must not be read as rich text.

For accessibility, the caption alone does not reach someone tabbing into the box. So setCaption also rewrites the line edit's accessible description, with a general sentence when the caption is empty and a customer-specific one otherwise. The window composes the wording through captionOf, which covers a missing name or phone. It clears the caption in closeFindBar and restores it in applyState. Tests should check three things: the caption hides when set to empty, it keeps its text and shows when set, and the accessible description changes with it.